Reading the lot numbers and the floor out of an address's rest is awkward to call. Callers must declare an empty record and pass a raw pointer and length. The floor reader also writes two separate variables through out-parameters. One caller keeps a long-lived scratch record only to hold this result, so state lingers between calls. Both readers should take the text as a string view and hand back their result by value, so call sites become one line and nothing depends on a caller-owned buffer. Behaviour must stay the same.

Right now ReadRest takes a pointer, a length and an AddressRest reference. It resets numberCount, numbersEnd, afterChome, floor and basement by hand and then fills the record. ReadFloorAt takes a pointer, a length, a start offset and two references. It sets floor to kUnknown and basement to false up front, then returns early when it finds 地階, a basement form or a floor mark. Because of this shape, callers need boilerplate. TestTownWithRest reads into scratch.rest, LotFits declares two records, and the tests repeat the same two lines.

I'll make both functions take std::string_view and return by value. For the floor I'll add a small Floor struct with number, defaulting to kUnknown, and basement, defaulting to false. Each early return then hands back the struct, and falling off the end of the loop returns the defaults, which covers "no floor". Inside, I'll keep the existing pointer and length logic by taking data() and size() from the view, so the scanning stays the same. ReadRest can then construct a fresh AddressRest and drop the manual resets. That depends on AddressRest's members having matching defaults in the header, which I still need to confirm. Any field that lacks a default would come back uninitialised. rest.text still points into the caller's buffer, so the view must outlive the record; I'll note that in the header comment.

The call sites need updating as well. The building-floor read in TestEachRecord copies the returned Floor into context. TestTownWithRest uses a local const AddressRest, so the rest member on Scratch goes away. context.rest then points at that local, which is fine only if the context doesn't escape the function; I still need to check that. LotFits and the tests get simpler too. The existing floor test cases, such as 12階, 12F, B1, 地下1階 and 地階, should pin down that results are unchanged, especially that the basement forms leave the number at kUnknown.